Saved charts hold only the birth data and an optional place. Practitioners have nowhere to write down what they know about a client: no free-text note and no way to mark charts as, say, regulars. They want each saved chart to carry a memo that keeps its line breaks, plus a few short tags. These should be settable from the command line when adding or editing a chart, and visible when one chart is shown as JSON. The memo and tags are checked like every other field, so that a record file can always carry them.

Right now RecordRow holds the SEQ, name, birth and code fields, REG_DATE, and an optional RecordPlace. rowProblem checks the codes and ends by returning placeProblem for the place, or nothing. The web API builds each row's JSON inline with a local codeValue helper, and it reads the place from a separate map of ChartRequests. A command that shows one record would have to copy that code. So I'll add memo and tags members, defaulted so existing aggregate initialisers and the defaulted operator== keep working. I'll also move the JSON shape into a shared recordObject(row, withNote), which the web list (without note) and `records show` (with note) can both call.

For validation, rowProblem should no longer return placeProblem straight away. It returns a place problem only when one exists, then goes on to check the memo: length at most kMaxMemoLength, and no character that firstUnwritableChar rejects. Then it checks the tag count against kMaxTags, and each tag through tagProblem. tagProblem rejects empty tags, tags longer than kMaxTagLength, and any blank, control character, ',' or '#'. Commas and '#' matter because the text form is comma-separated and the list search uses #tag. splitTags trims each part and drops empties and repeats, so "a, b,,a" becomes {a, b}. The --tags option can validate right at parse time and report a UsageError.

Storage keyed by SEQ in a separate table, like places, probably needs its own work in the data manager: something like rowsWithExtras, and the book used by search. That still needs checking. Tests should cover: a null memo serialised as "" and not null; an out-of-range BASIS falling back to 0 in recordObject; "memo" and "tags" present only with withNote; a 21-character tag rejected; splitTags deduplicating; and a place problem still winning over memo problems.